post_render on a str's own code units is slower than it should be. It first scans the whole text for the LFs before tags, then copies the text a second time to take them out. pre_render already avoids this by allocating the largest possible result and trimming it after a single pass. post_render should work the same way, with one read in the common case. It must still fall back to the UTF-8 route exactly when it does today, and return the same text. The helper that counts every paragraph start across the whole text is no longer needed and should go.

Today the unit route for post_render calls `scan_rendered_breaks`, which walks the entire text. It stops with `more` at a listing control character at or after the first tag, at an underscore between delimiters, or at a surrogate. Otherwise it records `first` and `count`. Only after that does `remove_paragraph_breaks` copy the text into a str sized exactly to `length - count`, so every argument is read twice. `count_paragraph_starts` is the same kind of full scan on the insert side. pre_render no longer relies on it, because it sizes its output with `paragraph_breaks_bound` and resizes afterwards. Dropping `count_paragraph_starts` leaves `first_paragraph_start` as its only scan.

I will split the removal the way insertion is split. `first_rendered_break` scans only up to the first tag and reports where an LF before a tag can first occur: at that LF or at the tag itself, or `length` when there is no tag. Before the tag, only a surrogate or an underscore between delimiters sets `more`. `remove_rendered_breaks` then copies from that point, checking `needs_more` on the way and counting as it goes. The scalar tail folds the old scan and copy loops into one `remove_scalar`, templated on whether to write. Because the count is unknown before the copy, `out` needs room for the whole text, and the caller trims it. With a null `out` the function only counts. I use that when the first tag has no LF before it: that text probably did not come from pre_render and most likely has nothing to remove, so a counting pass avoids allocating a copy that would be thrown away. When `more` is hit mid-copy, `out` holds nothing usable and the caller must drop it. When `count` is zero, the result is discarded and the route answers None, as in the no-tag case.

pre_render and post_render can then share one routine, `paragraph_breaks_on_units`, templated on direction. The initial scan, the allocation size and the copy step differ between them, and post_render alone may count before it allocates. The header comments on `BreakScan` and the declarations need rewording to match.

The tests must change. `check_removal` should run `first_rendered_break` and assert `more` directly when it stops there or finds no tag. It should also check that `start.first` never lies past the true first break. It should run the write and count modes and require the same `more`, `first` and `count` from both. The write buffer should be exactly `text.size()` long, so that a store past it shows under the sanitizer. The dense-tags test should round-trip 1000 breaks through the new removal. `check_insertion` should drop its use of the counting helper and instead check `more` in the no-tag case.